Sets that the card data import brings in, and that the program's own built-in set list does not include, cannot be searched for. A query such as s:dmu, or set:"dominaria united", is rejected as naming an unknown set, even though the imported cards carry that set. Users of newer sets then cannot filter by set at all. Searching by set code or set name should work for every set the imported data knows about, in any letter case, including negation. It should behave the same however the card table is scanned, and the built-in sets should keep working.

Today every set lookup goes through SetCodes: indexOfCode and indexOfName turn a code or name into an index in the built-in SetList, and return -1 when nothing matches. The existing test setCodesFollowTheSetList checks exactly that. It asserts that each display form and each code leads back to its list position, and that "nope" gives -1. Nothing outside that compiled-in list can ever resolve, so a set the data import adds stays unknown to the query parser.

The root cause is that set knowledge is fixed at build time, while the card data import already produces a set index on disk. I want one place that answers "which set is this code or name?" from both sources. That is the CardFacts store: setByCode and setByName return a set record or nothing, and the record carries its listIndex and display form. Sets beyond the program's own list can have no list position; the -1 in the test's index entry is probably that. I could instead teach SetCodes to accept extra sets at run time. But the name matcher and the deck text import also resolve sets, and they need the same answers plus printing numbers and ids. So they move to the store too. NameMatcher::editionOf now asks the store for code, then name, and its number lookup goes through the store's ids instead of a callback. Keeping three readers on one source avoids them drifting apart.

The existing test therefore changes shape without changing meaning. Each set's upper-cased display form must find a record through setByName whose listIndex is its position, and each lower-cased code must do the same through setByCode. The check that exactly one set, the Gatherer promo set, has no code stays, and "nope" must now give no record.

The new test has to pin down the case that motivated this. It writes a one-entry set index for DMU / Dominaria United into a temporary folder and points the global facts at it. It then builds a small table with two Dominaria United cards and one Limited Edition Alpha card. s:dmu, e:DMU and set:"dominaria united" must all parse, and all must select rows 1 and 3. They must do so under both Scan::Records and Scan::Columns, since those are separate paths and either could still consult the old list. -s:dmu must leave only row 2, which checks that negation sees the imported set. s:lea must still find row 2, which shows the built-in sets survive alongside the imported one.

The edge case I care most about is state leaking between tests. The facts are global, so the test clears the folder at the end. Then it asserts that s:dmu no longer parses, which also shows the set really came from the index and not from somewhere else. A failed parse of the three set queries in the loop reports the query text together with q.error() through QVERIFY2, so a failure names the offending query.

Beyond this file, the query parser itself has to resolve set codes and names through the store instead of SetCodes. That part still needs a look when I wire it up. So does whether any other caller of indexOfCode or indexOfName remains. The deck text import and the name matcher drop their SetCodes and SetList includes in favour of the store, and their tests get matching coverage for printings found by set code and collector number.